The editor cannot work with large texts. Block numbers are 16 bits and a text position packs a 16-bit block and a 16-bit offset into 32 bits, so the store runs out of block numbers at well under a gigabyte of text across all buffers. Opening a big log or data file fails, or an edit fails halfway when the descriptor table fills. We need files up to 2 GiB, and more text than that across all buffers together. Running out of blocks must be reported before an edit starts, never partway through it. Line and offset lookups must stay fast on files this big.

Today a BlockId is a uint16_t and kNoBlock is 0xFFFF. TextPos is an int32_t with the block in the low 16 bits and the byte offset in the high 16. Descriptors are 16 bytes and hold next, prev and attributes as uint16_t. They live in at most 256 pages of 256, and AddPage skips the final number because it means "no block". That makes about 65,535 blocks of BLOCK_SIZE 8192, roughly half a gigabyte for everything: text, undo logs, scrap and the heap. There is also an inconsistency. TextPosOffset takes the offset unsigned, but the iterator's SeekPos and PosSet cast pos >> 16 to int16_t to recover negative offsets. The iterator relies on signed offsets, and the helper doesn't give them.

A second 16-bit page level or a segmented scheme would keep the old limit baked into every link. Widening is the honest fix. BlockId becomes uint32_t with kNoBlock at 0xFFFFFFFF, and TextPos becomes int64_t: block in the low 32 bits, offset in the high 32 as a signed int32. MakeTextPos has to go through uint32_t before shifting, so a negative offset doesn't sign-extend into garbage. TextPosOffset returns int32_t, and the iterator should call it instead of its own int16_t casts. The store won't hand out every 32-bit number, though. I'll cap it with a default limit of 16,777,216 blocks, which is 128 GiB at 8 KiB a block. A setter lets a test lower the limit on a small store. Lowering it below the numbers already in use only affects new pages. The header gains queries for blocks in use, blocks still available, and the limit.

With that many blocks, "table full" has to be checked before an edit, not discovered in the middle of one. I'll add a pre-check that an edit calls with the number of blocks it needs. It returns false and raises the store-full error 1040 (command class) when they aren't available, so no half-done edit is left behind. AddPage no longer raises anything itself. It returns false and lets the caller report, and allocation gets a try variant that returns kNoBlock.

Walking prev links to compute line numbers or byte offsets is linear in blocks, which is fine at 65k and slow at millions. So the descriptor gains a `run` field (default kNoRun) belonging to a per-chain summary index. The store only resets it. The iterator's PosFromOffset, PosOffsetOf, PosLineOf and _PosQLine try the index first and fall back to the existing walks, kept under ByWalk names. For never-read blocks I'll add a newline count over a chain that reads runs of neighbouring unread blocks from the source file in one large read, without taking frames, and records each block's count as if it had been read. Descriptors grow to 28 bytes, and the static_assert changes with them. The store's own header comment about descriptor size and paging needs updating to match.

Other code also has to follow the wider types. Undo records store text-store pieces, which were 8 bytes (a 4-byte position and a length). They become 12 bytes: an 8-byte position plus a 4-byte length. The payload size table changes for those record types, a helper writes pieces, and Discard must read the position as 64-bit. Anything else that stores a TextPos or BlockId in 16 or 32 bits, in serialised state or in plain ints, probably needs a look.

Tests should cover several things. MakeTextPos/TextPosOffset/TextPosBlock round-trips need to hold for negative offsets, offsets past BLOCK_SIZE, and block numbers above 65,535. kNoBlock must never be allocated. Filling the table under a small limit must raise 1040 with the buffer unchanged. The counts of blocks in use and available must stay consistent. The index-based line and offset answers must match the walk versions. Newline counts from bulk reads must match counts from blocks read one by one. Undo and redo of insertions and deletions must work with the 12-byte pieces.